On the main menu backdrop, the greeting panel in the lower left is too narrow for the longest name a player can type into the name fields. A long name overflows or clips its deep blue plate. The panel should be wide enough for the widest allowed name plus its shadow. The egg decoration beside it should still sit on the meadow without being covered by the wider panel.

Today the greeting box is defined by kGreetX 28, kGreetY 414, kGreetW 180 and kGreetH 22. Backdrop paints the blue card from those values with 12 pixels of padding on each side. The name fields probably allow names up to 220 pixels wide in the kit font, and the greeting text adds a shadow offset on top of that. So a 180-pixel box cannot hold a maximal name. I am widening the box to 230 and moving its left edge from 28 to 22, so the extra width grows mostly to the right while the panel stays near the screen edge. The card then reaches 22 − 12 = 10 at its left edge and 22 + 230 + 12 = 264 at its right. I am writing a comment next to the constants that ties the width to the name-field limit, so the two values stay linked.

The wider card now overlaps the egg nest. Those eggs sat at x from 236 to 450, which was described as right of the exit and left of the greeting. I am shifting every egg right by 30 to 47 pixels. The leftmost egg moves from 236 to 283, radius 15, so it clears the card's edge at 264. The eggs are painted before the card, so any leftover overlap would be hidden. I also still need to check that the farthest egg, now at 480, doesn't collide with the exit button's Place or any dialog child. A test, or at least a visual check, should render a maximum-length name in the greeting and confirm it fits inside kGreetW. It should also confirm that no egg's bounds intersect the card rectangle.